The comments on the test suite are written as history ("Regression: X used to happen"). They tell a reader what went wrong once, not what each test requires now. Rewrite them to state the behaviour each test guarantees, in the present tense.

The comment above TEST(Fonts, ASpaceIsNeverNarrowerThanTheFaceSays) opens with "Regression:" and is in the past tense. It says advances truncated to whole pixels left a space 1 px wide where Inter SemiBold's is 1.85 at 9 px, so the small labels ran their words together. That reads as a bug report. What the test checks is an invariant: every face, at every raster size the interface loads, keeps its space as wide as the face says, and the named labels keep their spaces at the window sizes they are seen at.

I keep every fact: the 1 px against 1.85, the 9 px size, the "OPTIONAL CONTACTEMAIL" example, design sizes 9 to 32, scales 0.7 to 1.6, and twice the density. The failure becomes a conditional ("would leave", "would run") and "were seen at" becomes "are seen at". The test body stays as it is. The same wording pass goes over the other test comments that begin with "Regression", so the whole suite reads alike.